The welcome tour never actually appears. On a first launch, or after a user has only seen an older tour, the app should open its popover on the tour by itself shortly after starting. Today nothing opens it. Choosing to replay the tour from Options only resets its stored state, so nothing visible happens until the user happens to click the paw. Options also lacks its General page, which is where login items, updates, feedback and the replay button belong. The tour should show itself on first launch and whenever it is replayed, and it must never pop up after the app has quit.

Right now `start()` builds the status item and shows it, but never asks `onboarding` whether a tour is due. `replayOnboarding()` only rewinds the step to `meet` and marks the tour presented. The popover opens only when the user presses the paw, so a replayed tour silently waits. `replayOnboarding()` also ignores whether `start()` has run. The options controller registers appearance, timer, pulling, controls and sounds itself. The General page depends on things the coordinator owns, such as `loginItems`, `interfaceSettings` and `feedbackWindow`, plus `AppDelegate::updateRuntime()`, so I register it from `start()` with a weak `self` guard like the other callbacks there.

To reveal the tour I reuse the existing paw path: `revealTour()` calls `pawPressed()`, so the popover opens exactly as if clicked. I don't want a second way to show the popover. I want the reveal a little after launch, not inside `start()`, so the status item has settled. A single-shot `tourReveal` QTimer at `tourRevealDelayMs` does that. `start()` arms it only when `onboarding.presentIfNeeded()` returns true. Replay restarts the same timer, so repeated replays merge into one reveal instead of stacking.

On edge cases: `revealTour()` rechecks `shutDown` and `onboarding.isPresented()`, so it does nothing if the tour was finished or dismissed before the timer fired. `shutdown()` stops the timer as well, so nothing can fire during teardown. `replayOnboarding()` now also returns early when `!started`, so a replay before start cannot arm a reveal early. I move `replayOnboarding()` next to `start()` since it now belongs with the tour setup. The General page's replay callback goes through `optionsWindow.replayOnboarding()`, which probably ends up at the coordinator's existing hook; I need to confirm that. I should also check what `pawPressed()` does if the popover is already open when the timer fires.

Tests should check these cases:
- A fresh onboarding store opens the popover once the delay passes.
- A store with no tour due never arms the timer.
- Replay opens the popover after the delay.
- Two quick replays give a single reveal.
- Shutdown before the delay means no reveal.
- A tour dismissed during the delay is not reopened.
- Replay before `start()` is a no-op.
- The General category builds a page.